The person-search dialog (TA_KisiAraF) exposes its child widgets under generic designer-style member names like Edit1, Edit2, RB1–RB5, Panel1, Label1–3, ZyWinButton1 and ZYRXDBGrid1. Code and tests that use the dialog are hard to read, because nothing tells you which edit is the search text and which is the group, or what each radio button selects. Give these members descriptive names that say what each control is for. Behaviour, captions, layout, and the Qt object names that saved grid layouts and findChild lookups depend on must all stay exactly as they are.

Today TA_KisiAraF declares its controls as public members with opaque names. The header already carries comments to explain them: "the 148-pixel criteria panel" for Panel1, "Arama" for Label1, "Kişi Adı" for RB2, and so on. The tests for the dialog then read as strings of Edit1, Edit2 and RB5, and the reader has to map each one back to its caption. That is the whole problem. Nothing misbehaves; the names just don't say what the controls do.

My plan is to rename only the C++ members. ZYFormHeader1 becomes titleHeader and Panel1 becomes criteriaPanel. Label1 and Edit1 become searchTextLabel and searchTextEdit, and Label2 and Edit2 become groupLabel and groupEdit. ZyWinButton1 becomes filterButton and Label3 becomes criterionLabel. RB1, RB2, RB4 and RB5 become byPersonCodeRadio, byFirstNameRadio, byFamilyNameRadio and allPersonsRadio, and ZYRXDBGrid1 becomes resultsGrid. BTNOK and BTNVAZ stay as they are.

The constructor passes each widget through named(..., "Edit1") and similar calls. I am deliberately keeping those object name strings unchanged. The layout test checks findChild<QWidget*>("ZYRXDBGrid1") and findChild<QWidget*>("Edit1"). Saved grid layouts in the ini and agr files are probably keyed on the grid's object name too, so renaming the Qt names would quietly drop users' column widths. An alternative would be to rename both the member and its object name for consistency, but that couples a readability cleanup to a compatibility break. Separating the two is the safer split.

Beyond the header and the constructor, every use of the old names has to move: the layout loop, the buddy settings, and the default checked radio (byFirstNameRadio). It also covers whatever in the implementation reads Edit1 and Edit2 or checks the radios for Search(), SearchLines() and criteria(), which I still need to look through. The test file for the dialog is the main consumer in view. Other callers that reach into the dialog's public members may exist and need a search across the project. The compiler will catch them all, since the old members disappear. The list screen (TF_KisiF, TListScreen) is getting the same treatment in parallel, with names such as listGrid, sortButtonGroup and commandToolBar. I'll keep the naming style consistent with that.

In the tests the edits are mechanical, but a few spots deserve care. The radio loop compares rb == d.RB2 to find the default, so it must become byFirstNameRadio. searchNeighbours, the F2 and Return key tests, the Esc cases, and the double-click test all address the grid and search edit through the new names. The findChild assertions are the important ones. They must still look up "ZYRXDBGrid1" and "Edit1" and now compare the results against resultsGrid and searchTextEdit. That pins down that the rename did not touch object names.

What the tests should keep proving is that nothing observable changed. The captions, the 148-pixel panel width and the seven grid columns with their titles must hold. Show must clear both edits and focus the search edit. A saved column width of 222 must be restored, F2 must search without closing, and Return must confirm. Esc, Vazgeç and the close box must never confirm, Tamam and double-click must confirm the chosen row, and a rejected statement must leave Q_KisiARA closed. If all of these still pass under the new names, the rename is faithful.